The record editors and their editing session reach the module's data module through a global accessor instead of using the one they were called for. Editors should work against the data module passed to them, so they can run for a particular module instance and be tested in isolation.

Today the TEditorSession constructor fetches ProjDoc2_DM().Context() itself to read setAutoRefreshable and isAutoRefreshable. That hides a dependency on a single global data module. The editors have the same habit: TfrmEditAlbum, TfrmEditAssignment and their entry routines EditAlbum and EditAssignment call ProjDoc2_DM() over and over. The session only needs the context, not the whole data module, so I have it take a const TProjDocContext& as its first argument. Its header can then forward-declare the struct, and the source includes ProjDoc.Context.h instead of ProjDoc.DM.h. Callers pass dm.Context().

The rest of the logic stays the same. m_wasRefreshable still falls back to true when isAutoRefreshable is empty, and the refresh flag is still only touched when setAutoRefreshable is set. Every caller of the constructor has to change, and so do the entry routines. They now take TProjDoc2_DM& and hand it to their dialogs, which keep it as m_dm. Whoever calls EditAlbum or EditAssignment needs updating too, which I still need to check. A test should build a context with stub callbacks and confirm that refresh is turned off during the session and restored to its previous value when the session ends.